On a machine shared by several users, the desktop shell accepts any server that listens on the web app's loopback port as our backend. If another user already holds that port, or takes it after ours dies, the main window is sent to their server, which then gets the web app's origin and its commands. The window also opens "localhost", which the engine may resolve to the IPv6 loopback, while readiness is checked on 127.0.0.1. The main window should only show the web app when this user's own service answers on 127.0.0.1. Otherwise it should stay on, or go back to, the boot page.

Right now `backend::probe_port` returns a bool: true when 127.0.0.1 accepts a TCP connection at the port within 400 ms. The supervisor's `probe` seam has the same shape. `supervise_services` starts every service whose port does not answer, then waits until all answer or `kLongestWait` passes. After that it calls `show_web_app`, which navigates "main" to `build_app_url`, and that address is built on "http://localhost". In the watchdog loop, a port counts as up whenever anything accepts on it.

There are two causes. The first is that a bare connect cannot tell who owns the listener, so another user's server on 4370 or 5180 looks exactly like ours. The second is that the URL says "localhost" while the probe checks 127.0.0.1. The engine might go to ::1, where a different listener, or none, could be waiting. The probed address and the navigated address should be the same, so I'll build the URL on 127.0.0.1 and note why in the header comment.

A bool that says "ours and open" is not enough, because the supervisor needs to treat a closed port and a foreign port differently. After the longest wait, a closed page port should still get the web app's address, so the window shows that it cannot be reached. A foreign one never should. So the probe returns a three-valued `platform::PortAnswer` of Closed, Ours or NotOurs. I keep every restart rule unchanged by treating anything other than Ours as down. Our backend keeps getting restarted under the usual 12 s downtime, 120 s spacing and three-attempt rules until it can bind. For the window I track `on_web_app` and a `reload_pending` flag. When the page service's port turns out to be foreign while the web app is shown, "main" goes back to the boot page through `shell::local_page_url("index.html")` and is marked for reload. It returns to the web app once ours answers. To do that I need to find the page service in the table up front with `is_page_service`.

There are edge cases. One is a foreign listener that is present before startup and outlives the longest wait. Another is a stranger who grabs the port in the gap after our backend dies. On the real side, an IPv6 socket bound to every address also takes IPv4 connections and should count as Ours. A ::1-only listener should be Closed. Ownership of the listener is the platform probe's job, and that code still needs a look.

In this test file, `FakeWorld` gains a `foreign` predicate. The probe seam checks it before `port_open` and maps to NotOurs, Ours or Closed. Every expected navigation moves from localhost to 127.0.0.1. The header's `SupervisorSeams::probe` signature changes to match. The real-socket probe test gets a listener owned by nobody, which it can only create when running as root.

I need two new cases. In the first, the port is foreign until 300 s, and our start binds only after that. The backend should be started four times: at 0, at 135 (the first watchdog cycle after the wait counts the downtime), and the last one at or after 300. There should be exactly one navigation, to the web app, and it should happen only after ours answers. In the second, the port is ours until 100 s, then a stranger holds it until our restart, which answers 4 s later. There should be one backend start, and the navigations should go web app, boot page, web app.